Each host keeps its own record of spoken lines and open alerts so its screen can show them. The bookkeeping is duplicated across hosts, and the platform layer carries a recording alert presenter for this purpose. I want one shared place that watches speech and alerts for every host, so hosts stop repeating it.

Today the platform header defines RecordingAlertPresenter next to the AlertPresenter interface. It appends every presented alert to a vector and offers topmostOpen and tapButtonTitled for hosts and tests. The terminal host, for one, wraps it. It records lastSpoken in its own speak override, forwards present to its alerts_ member and asks it for topmostOpen in openAlert. With an app-level OutputWatch that sits between the screen and the host's speech engine and alert presenter, tracking the last spoken line and the open alerts oldest first, this class has no job left in the platform layer. Keeping it would leave two competing records of the same alerts.

So I am deleting the class from the header. Its out-of-line definitions of topmostOpen and tapButtonTitled need deleting too, wherever they live. Every remaining user, including hosts, tests and scripted runs, probably needs to move to OutputWatch::openAlerts and Screen::answer, and I still need to search for them. Tests should check that answering through Screen hits the topmost open alert, and that openAlerts drops alerts once they are answered.